The Temperature Plotting page looks wrong in the 800 x 550 main window. Qt's tab sheet there is 796 x 451, a little larger than the sheet the page was laid out for, so the plot page is stretched to the edges: its selection list and charts come out bigger than designed and sit flush against the tab border. The page should keep its designed size at the default window, framed by the sheet's grey, and still grow with the window. Print Chart should also run its print job off the window's thread, and tests should be able to replace that job.

Today buildPages hands Plot_F1 to fillPage, which gives the page a QVBoxLayout with zero contents margins, so the frame fills the whole tab sheet. At the minimum window of kWindowWidth by kMinWindowHeight, the sheet is 796 x 451. That is 10 pixels wider and 12 higher than the sheet the plot page was drawn for, so every child stretches by that much. Print Chart calls PrintPlotPage with this window, Plot_F1, m_printer and PrintDialog1. Nothing lets a caller choose how the page actually reaches the printer.

For the layout, I can shrink the frame with margins instead of fixing its size. I give fillPage an optional QMargins argument that defaults to empty, so the other pages that use it keep their zero margins. The plot page gets 5 pixels left and right and 6 top and bottom. That leaves the page 786 x 439 at the default window, with the selection list 360 high and the charts 784 x 356. Because it is still a layout margin and not a fixed size, the page grows with the window. The margin shows the sheet's own grey, so no colour needs setting. I keep these numbers in a named constant with a comment that explains the arithmetic, since bare numbers in the margins would be opaque.

For printing, I follow the pattern already used for PrintDialog1. I add a public std::function, RunPrintJob, set in buildWindow to PrintPagePicture, and pass it to PrintPlotPage. The header declares it as taking a PagePicture and PrintSettings and returning a Result, meant to run off the window's thread. So the header needs result/result.h and forward declarations of those two structs. PrintPlotPage's signature has to grow to accept the job; I still need to look at how it takes the picture and settings from m_printer. The m_printer comment should also say that it now keeps the user's dialog choices between prints.

Tests should pin the plot page's geometry at 800 x 550: page 786 x 439, list height 360, charts 784 x 356. They should also check that other pages still fill their sheets. For printing, a test can replace RunPrintJob and PrintDialog1, then check that the job runs only after the dialog is confirmed and is skipped when it is cancelled.